Short wave sounds (clicks and cues found in the current folder or the program folder) are played through a full media player library today. That is a heavy route for clips of a fraction of a second, and its tests can only tell which file was loaded, not whether it played, and they need a working audio output. Wave sounds should be played straight to the sound system instead. A call must never block, the newest sound must win, and missing or broken files must stay silent. All of this should be testable on any machine, with or without a sound card.

Today the wave player is an mpv-based class. Services builds it lazily through LateWavePlayer on a worker thread, and it takes the program folder so that resolve() can look for a name in the current folder first and then in the program folder. The tests mirror that design. Each one builds its own player, and all but the resolve test assert isAvailable() and then watch loadedPath() to see which file mpv has taken up. That is as far as they can see. A loaded path says nothing about whether samples reached a device or whether the sound ran to its end. The isAvailable() assertion also ties every playback test to a machine where mpv can open an audio output.

For 150-millisecond clicks, libmpv is more machinery than the job needs. The project already talks to ALSA for the mixer, so I am writing a wave player that opens a PCM device and writes the frames itself. I will also have it remember what it last did, meaning the resolved path, how many frames it wrote, and whether it reached the end. The constructor keeps the program folder and takes an optional device name. Production uses the default device. The tests pass "null", which every ALSA installation has, sound card or not. That removes the need for an availability guard in the tests, and the player can become a fixture member instead of being rebuilt in each test.

The non-blocking promise has to be real. play() should only resolve the name and hand the request to a playback thread. Reading the file, parsing the header and opening the PCM all happen on that thread, which is why the test can bound the call at 50 ms. A newer request has to cut short whatever is playing, because a cue that arrives late is worse than one that was dropped. After a burst of 200 alternating requests, only the last one should play, and the calls must not queue up behind long.wav.

Several edge cases need care. A name that resolves to nothing, whether a missing file or a folder, makes no request at all, so lastPlayed() keeps the previous entry. A file that exists but is not a wave still counts as a request. It should be recorded with its path, zero frames and toTheEnd false, and it must make no sound and must not leave the device stuck. When a long sound is replaced, the old one must not be reported as finished.

Services has to build the new player in place of the mpv one inside the same LateWavePlayer factory. The comment about setting the C numeric locale should then speak only of the media player, since that is now the only thing built on a worker thread that needs it. The build files and any other users of MpvWavePlayer probably need a look as well.

The tests should pin down the points where the behaviour matters. resolve() keeps its current-folder-first order. play() returns quickly, and a click eventually reports its own path, 8000 * 150 / 1000 frames, which assumes MediaFiles::wave writes 8000 samples a second, and toTheEnd set. A click requested while long.wav plays ends within two seconds and is the one reported. A missing file leaves the last entry alone, while a text file dressed as .wav is reported with zero frames and is not finished. The burst of 200 requests returns within 2000 ms and ends on click.wav played to the end.